The test class whose two boolean setters each overwrite the other is defined privately inside the object-state test file. Other tests that need a pair of values that never settle cannot reuse it, so they would have to copy it. It should live in the shared test support code so that any test can include it. The object-state test should keep behaving exactly as before.

Right now TFightingFlags is declared inline in this test file, just above ValuesThatNeverSettleAreReported. It derives from TPersistent and registers "First" and "Second" through TClassInfoBuilder. SetFirst assigns first and then sets second to !v, and SetSecond does the mirror, so two equal values, such as the defaults, can never both come back as they were stored. That makes it a handy fixture for checking that putting values back reports the one that did not settle instead of stopping silently. Because it is local to this file, though, no other test can use it. I am moving it, unchanged, into a support header next to extremefiles.h and modelfill.h and including that header here. A shared header fits better than copying the class, and it matches how the other helpers are already shared.

This file probably included model/proptable.h only to get TClassInfoBuilder for this class. If so, that include goes here and the new support header has to pull it in. I still need to check that nothing else in this file uses proptable.h directly. The header needs include guards and the same defaults, first = true and second = true, so that ValuesThatNeverSettleAreReported keeps passing without any change to what it asserts.